Today the site build always decides who counts as living from a fixed 100-year birth limit, with the other durations of the rule tied to it. Users need to set that limit for a build from the command line, so that they can publish more or less of recent generations. The value should be checked, with 40 to 150 accepted.

Right now GeneratePublication builds its TVivants from only the database and the LivingMode. That means the living rule always uses the default of kLivingYears. The CLI help describes 100 years for a birth and 80 for a marriage or child. None of these can be changed from the command line. I'll add a trailing livingYears parameter that defaults to kLivingYears, so existing callers keep the same behaviour. GeneratePublication then passes it to TVivants along with SystemClock(). I'm passing one number rather than a set of durations because the rule ties the others to it (N-20, N+50, N+90, N+20, N+30). The header comment should say that livingYears is the own-birth limit.

On the CLI side, cmdBuild parses --living-years with ParseInt32. It refuses anything outside 40 to 150 with a French usage error, and the usage text and help need updating. Tests should pin a person born in 1915: published by default, hidden with --living-years 120. They should also check that 30 is refused with the exact message.